The main window's page tabs, the line under them, the stationery link, the "Speichern" and "Info" drop-down menus and the side bar with the current document and current contact exist in the program's resources. The header does not name any of them, and it also lacks a name for the "Adresse kopieren" command. Code that builds these pages or the side bar therefore cannot refer to their texts, controls, menus or dialog by name. These names are wanted, with the same numbers the resources already use, so that the window code can load and address them reliably.

The header currently names the default mail text, the version and product-number strings, the edit commands from "Suchen" through "Bild einfügen", and the option page dialog with its list and menu. It has nothing for the main window's page header or its side bar. The window code needs names for the strings it loads: the "|"-separated tab captions of the first six pages, the seventh tab, the "%d" stationery-slot text counted from 1, and the texts for no paper, new document, no contact, and the current document and contact headers with their buttons. It also needs names for the controls, the two drop-down menus, the side-bar dialog, and the copy-address command.

Each name has to carry exactly the number the compiled resources hold. A name with a mismatched number still builds, but at run time it loads nothing or the wrong thing. I could write the literal numbers into the window code, but the rest of this header shows that the project keeps every resource number here, often next to a short comment. I follow that pattern, including a note on the "|" separator and the "%d" argument so that translators and callers know the format.

Some numbers look like clashes but are not. IDS_NO_PAPER and IDD_SIDE_BAR are both 140, but one is a string and the other a dialog, and those are looked up separately. IDC_PAGE_TABS and IDC_SIDE_BAR_DOCUMENT_HEADER are both 1005, which works because control ids only need to be unique within their parent window. I still need to check that the page tabs and the side bar really live in different parents. ID_COPY_ADDRESS at 32949 sits in the gap between 32947 and 32961, and I should confirm that no other command uses that number.

The resource script itself, and the code that uses these names, still need a look to confirm the numbers agree. A test should load every new string, the save and info menus, and the side-bar dialog by these ids. It should also find each side-bar control within that dialog, check that the tab text splits into six captions, and check that the paper text formats slot 1.